When connecting to the development environment, the add-in reports failures only if the host throws a standard exception. If the host throws anything else, the error escapes and the user is never told that the connection failed. Any failure should produce a message box with the add-in's caption, and the connection should stop where it failed. The connection tests have also grown into several near-duplicate scenarios built on bulky fakes. They should become one compact table that still covers what users rely on: reopening by connect mode and stored value, a single main window, close versus Hide, a missing Add-Ins bar, and clean disconnection.

`Connect::OnConnection` wraps its work in a single try that catches only `const std::exception&` and shows `e.what()` through the message box. A COM-style host can throw anything, though, so anything else escapes the connection entirely. I want a `catch (...)` after the existing handler. It should show a fixed sentence saying Quillmark 98 could not connect to the development environment, under the same `kAppTitle`, so the user sees a failure either way. The services now hand out the message box as a reference rather than a pointer, so the call becomes `messageBox.show` in both handlers.

The main form's ownership is also awkward. `MainForm` is deleted by hand through `.data()` in the destructor and again in `OnDisconnection`, which reads like a guarded pointer managed manually. I'll make it a `std::unique_ptr<frmMain>`. `ensureMainForm` then uses `make_unique`, `mainForm()` returns `get()`, and the destructor becomes `= default`. `OnDisconnection` closes the form if there is one and then resets. That keeps the close-then-destroy order and avoids two separate deletion paths.

The test file is the bigger job. It has one table test plus four standalone tests: choosing twice and closing, Hide before disconnection, the missing Add-Ins bar, and the connection error. Each uses separate `FakeBar`, `FakeSource`, `FakeEnvironment` and `FakeStore` classes. I'll fold the environment, command bars, events, the Add-Ins bar, its controls and the event source into one `FakeEnvironment`. It gets a single `ClickHandler`, a `hasBar` switch, and a `fail` hook called from `CommandBarEvents`. The `Rig` can be the `SettingStore` itself, keeping only the DisplayOnConnect value in a `displayOnConnect` string where a null string means nothing is stored. That loses the read counter and the map, and I accept that.

The table gains a has-bar column and a "then" column: do nothing, choose the command, or call Hide. The bar-missing row, mode 0 with "1", must still show the window at connection and record "1". The Hide row uses mode 2 and must leave the form loaded but invisible, then record "0". The choose row is the interesting one. After the first choice I minimise the form and choose again. The same `frmMain` must come back visible and not minimised, and a user close afterwards still records "1". If `Show` does not already restore a minimised window, it needs a look. I keep the value rows "True", "01" and " 1" to pin that only the exact text "1" reopens, and drop the "1 " and "yes" rows as redundant.

For every row, disconnection must record "1" or "0" correctly. It must delete the added command exactly when one was added, which is mode not 2 and the bar present, and emit `programEnded` once. Choosing the stale command afterwards must not bring back a main form, and no message box may appear. That last check relies on `Unadvise` clearing the single handler. I'll also check the newest control's caption, "Quillmark 98" when added and "Add-In Manager..." otherwise, instead of counting controls.

The error test becomes a two-row table of `fail` hooks. One throws `AddInError("Events are not available.")` and expects that text. The other throws `42` and expects the generic sentence. Both must show exactly one text with caption "DEVivIv", keep `VBInstance()` as the environment stored before the failure, and leave no main form despite a stored "1". That proves the DisplayOnConnect check never ran.